The file helpers fall short for the character command's folder output and for callers that need to explain failures. Reading a file can only succeed or give nothing, never a reason. Writing can either follow symbolic links and replace their targets, or refuse any taken name. Writes cut short by a crash leave temporary files behind that nobody removes. `--out DIR` should never replace an existing file unless `--force` is given, and should never write through a symbolic link. Readers should get a reason in words and should never block on a FIFO.

Right now `ReadWholeFile` calls `FileExists` and then opens the name again with an `std::ifstream`. It reads in 64 KiB chunks up to `maxBytes` and returns nothing for any failure. The existence check and the open are two separate steps. If a FIFO appears at the name in between, the stream's open waits for a writer. A stream also cannot refuse to follow a link, and it cannot say why it failed. `WriteFileAtomically` has only two modes. `kReplace` resolves links through `FollowLinks` and replaces what they lead to. `kKeep` refuses any name that `lstat` finds. Neither fits a folder export that should replace only plain files, or a cache that should simply take over the name.

For reading I want a descriptor I control. I will open with `O_NONBLOCK`, so a FIFO never waits, and add `O_NOFOLLOW` when the caller asks to refuse links. Then I `fstat` that same descriptor, so the type check applies to what was actually opened. Directories report `EISDIR`, and anything else that is not regular gets "not a regular file". `ReadRegularFile` takes the buffer by reference, clears it on every failure, and returns the reason as text. For the size cap I size the buffer to the reported size plus one byte and grow it only up to `maxBytes + 1`. If a file grows past the cap while it is being read, that is caught without reading much more. The message says MiB when the cap is at least 1 MiB and bytes otherwise. `ReadWholeFile` becomes a thin wrapper that drops the reason, so its callers keep their behaviour.

For writing I add `kReplaceRegular` and `kReplaceName`. I do a single `lstat` of the name up front and switch on the mode. `kReplaceRegular` refuses a link (even a dangling one), a folder, or any non-regular file, and it takes the old file's stat so the temporary file keeps those permission bits. `kReplaceName` refuses only a folder. The rename picks its destination with the `kKeep` test. `kKeep` still goes through `MoveToFreeName`, and every other mode renames onto `target`. Only `kReplace` changes `target` away from `path`, because only it calls `FollowLinks`. For the two new modes the rename therefore lands on the name itself. A link there is replaced as a name, and nothing outside the folder is opened or written.

Stale temporaries need a cleanup that cannot touch anything else. I will pull the name pattern into constants and use them both to build the temporary name and to recognise it. That also replaces the bare `5` index arithmetic with the suffix length. A name matches only if it has the exact length, prefix and suffix and eight lowercase hex digits. Beyond the name, the entry must be a regular file by `lstat`, owned by the effective user, and last written more than a minute ago, so a write still running in another process is left alone. The cleanup runs once per folder per run, tracked in a mutex-guarded set. It runs after a successful write, when the folder is known to be writable. A directory iteration error just stops the scan quietly.

The header needs the `Links` enum, the new declaration, the two enum values and their documentation. It also needs a note that the first write into a folder removes old temporaries. The character command then gets `--force`. Its folder output should probably use `kKeep` by default and `kReplaceRegular` with `--force`, which still needs a look when I wire it up.

Tests should pin down the exact reason texts for each case: a file, a followed link, a refused link, a folder, a FIFO, and a missing name. They should also check that a failed read empties a buffer that held data, and check the "the file is larger than 3 bytes" message. A table over a regular file, a link to an outside file, a dangling link, a FIFO and a folder should check what each mode does, and that the file outside is never written. A cleanup test that backdates a matching temporary file would be worth adding too.